The save page gives no sign on the page itself of what it just did. After generating the feed file or saving a backup, the user cannot see where the file went, how big it is, or how many products it holds. They have to hunt for it or trust the dialog. The page should say plainly, right after each save, which kind of file was written, its full path, its size and the product count, and the summary should update at once. Also, the backup of a shipped sample is proposed inside a Documents folder even on desktops that have none. In that case the file dialog should propose the home folder.

Right now `CPage4::AskAndWrite` asks for a path, writes either the feed or the backup through the app, and returns the path. On success it may adjust the header choices. Nothing on the page reports the result, so the user gets no confirmation of the file's location or contents. `SaveBackup` picks its starting folder from `m_strLastSaveFolder`, or else from `QStandardPaths::writableLocation(DocumentsLocation)`. It never checks whether that location exists, and on many Linux desktops it does not. The dialog then opens on a folder that is not there.

For the report, I'll add a plain-text label, `savedLine`, under the save buttons. It stays hidden until there is something to say, so it takes no room on a fresh page. It is word-wrapped and selectable with the mouse, so a long path can be copied. I'll fill it in one place, a `ShowWritten(path, backup)` helper called from `AskAndWrite` right after the write succeeds. Both `GenerateFeed` and `SaveBackup` go through that spot, so neither needs its own handling. The text reads "Feed file saved: " or "Backup saved: ", then the path, then a parenthesis with the size from `SummaryFileSize` and "1 product" or "N products". If the size cannot be read it falls back to "?" and the line still appears. The helper then calls `RefreshSummary()`, so the summary's file name and size follow without another activation.

The line must not outlive the feed it describes. `OnSetActive` already resets `m_bSaved` when `FeedSerial()` changes, and I'll clear and hide the label in the same branch. Coming back to the page unchanged keeps the line. Editing the products and returning drops it.

For the folder, I considered leaving the Documents path and letting the dialog cope. But the proposal is a full path that the dialog is handed as-is, so it is better to resolve the fallback here. The rule is: last save folder first, then Documents if `QDir(documents).exists()`, otherwise `QDir::homePath()`. The file needs `QDir` included.

The existing sample-backup test hard-codes the Documents path, so on a machine without that folder it would now fail. It has to apply the same exists check and fall back to home. A new data-driven test, `backupOfASampleFallsBackToHome`, points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, with and without a `Documents` subfolder. It expects the proposal under `/Documents` or directly under home, and it restores the environment afterwards. This environment trick probably only steers Qt's locations on Unix-like platforms. That needs a look if the tests run elsewhere.

The test `eachSaveSaysWhatItWrote` covers the new line. Its rows are the feed file with 2 products and a backup with 1 product, which checks the singular wording. It checks that the label is empty and hidden after activation. After the save it checks the exact text, with the byte count built from `QFileInfo(path).size()` formatted as "%1 BYTES" so it matches `SummaryFileSize`, and that the label is now visible. For the backup row it also checks that `summaryFileName` and `summaryFileSize` already show the written file, which pins down the immediate refresh.